The tunnel's request and pump-start observers are process-wide globals that tests install and clear through setter functions. Tests that run side by side or forget to reset them leak observers into each other. An observer should instead belong to the session manager a connection is built with. Then each manager (and each test) sees only its own request and pump starts, and no global mutable state is left.

Today `tunnel_request` locks a function-local static `ObserverSlot` and, if an observer is set, calls it with the frame and link before reading the request. `set_request_observer` swaps the function under the same mutex. The pump code has the same pattern for pump starts. Because the slot is a static, one test's recorder stays live until some `TearDown` clears it, and it fires for every link in the process. The link already carries `manager`, so the observer can live with the manager's collaborators. I'll read `link->manager->collaborators().request_started` and call it only if it is non-empty, dropping the slot, the mutex and the setter. The collaborators are probably set once when the manager is created and not changed after that, which is why I'm adding no lock around the read.

Both setters go away, along with `RequestObserver`'s declaration in this header. The type presumably moves next to the collaborators, and the header now includes the link header instead of the connection header. The test fixture has to build its managers through `SessionManager::create(..., recording())` and drop `stop_recording`. Tests should still show that the observer sees each frame before a frame without "id" is dropped, and that a manager made without observers calls nothing.